The IRC client has no way to notice a dead or stuck link. If the server stops sending, the connection sits there looking connected forever. If the server stops reading, outgoing lines pile up without limit. When the server closes or the link fails, the application gets no event that says so or why.

Separately, a fast chat can flood the window: work handed to the user-interface thread can grow without bound, and one large batch can freeze the window.

Wanted: silent links are probed and dropped, the send backlog is capped, and losing the link raises an event with a Russian reason. Incoming chat must never outrun the window, and nothing may be lost.

Today IrcConnection runs an asio reader thread that reads, feeds the line splitter, and reads again, with no end. On a read or write error it calls CloseNow(), which only sets the flags, clears the queue, cancels the close timer and closes the socket, so nobody is told. Enqueue posts every line onto queue_ with no accounting. On the UI side, IrcUiInbox::Queue appends to pending_. Drain then swaps out the whole vector and runs all of it in one go. Nothing limits how much can wait, and a huge batch holds the UI thread for as long as it takes.

For liveness I add a second steady_timer on the io_context. It tracks lastHeard_, which every successful read updates. After PingAfterSilenceMs of silence it asks the owner to send a PING. If nothing arrives within LostAfterPingMs after that, the link is lost. Any read clears pinged_. I prefer a timer on the reader's own io_context to a check from the UI thread: all the state stays on the reader thread and needs no locks. The three limits are passed in a Limits struct built in Connect(), so TIdIRC's public fields stay the single place to tune them.

CloseNow gets an optional reason. Read and write errors pass LostReason(ec), which reuses Reason with the TLS handle when the link is TLS. A deliberate Disconnect passes nothing, and closing_ also suppresses the report, so a quit that races with an error does not raise OnLinkLost. The report goes through QueueToUiThread, so the event fires on the UI thread as promised.

For the send side I count unsent_ bytes under sendMutex_. Enqueue adds the line's size and the write completion subtracts it. If a new line would push the total past maxSendQueue, I close with a reason instead of queuing. This is also why write completion has to take the mutex: Enqueue runs on other threads.

For UI back-pressure, Queue now takes a byte estimate plus a fixed overhead per item, and keeps backlog_. After each read, the reader asks ReaderShouldWait(). Above kIrcMaxUiBacklogBytes it sets paused_ and stops issuing reads rather than dropping anything. TCP then pushes back on the server. Drain moves pending_ into a deque batch_ and runs items until an 8 ms slice is spent. It subtracts what it handled, and once the backlog falls to half the limit it calls ResumeReading, which posts Resume onto the io_context. Using a half-way mark avoids flapping between paused and reading. If batch_ still holds items, Drain schedules itself again, and OnUiBatchDone runs after each slice. The keepalive must not blame the server while we are paused, so a paused tick resets lastHeard_ and pinged_, and Resume resets lastHeard_ too. Resume checks paused_ and closed_ so that a late wake after close does nothing.

Tests should cover these cases. A silent server gets one PING, then OnLinkLost with the "no answer" reason, and Connected() turns false. A server that answers keeps the link up. A server that never reads trips the send cap. Disconnect raises no OnLinkLost. A server that floods while the UI thread is blocked pauses reading, does not grow memory past the limit, and delivers every line in order once the UI drains. Callers that pass no byte count still work, because the parameter defaults to 0. Other callers of QueueToUiThread, such as the chat code, probably want to pass real sizes, which still needs a look.